A battler in a player room who does not follow a step the host asked for is currently dropped from the room at the step's bound, just like a member who goes silent. That costs her the room over a match that simply did not start. Instead, the host should give the match up at that bound and she should stay a member. Members dropped for silence must still be kicked and allowed to rejoin. The compile-time timing constraints should read in a sensible order alongside this.

In this file the compile-time checks on the network bounds come in two groups. First come the silence and seatless-hold comparisons. Then comes the comment about overlapping waits, with kNetHostRoadFrames and its checks against kNetGuestBarrierCapFrames. The room block follows only after that: silence below kNetWatcherAckFrames, that below kNetRoomAwayFrames, and four times kNetLongestRoadBackFrames below the away bound. The room block is about how a silent member is given up before any room bound runs out. It belongs next to the other silence comparisons, not after the barrier arithmetic. Where it sits now, it comes between the guest barrier checks and the joiner's check on kStrangerGraceMs. Once a late battler is no longer dropped at the step's bound, silence and a late watcher that talks and never answers are what drop a member from the room. That makes it clearer still that these checks are about silence.

So I move the room block, with its comment, up beside the silence and seatless asserts. I leave the overlap comment and the host-road checks together, and I change none of the inequalities or the constants. Nothing changes at runtime from this file. The behaviour itself, where the host gives the match up at the step's bound instead of dropping the battler, lives elsewhere. The test should pin that a seated member who lags at the select step causes matchGivenUp between kNetStepWaitFrames and five frames past it, gets no Kick, and is still counted as a member. An unseated one should still be dropped at kNetSilenceFrames and be able to rejoin.